Some ZIP archives list with garbled names. Their UTF-8 names lack the UTF-8 flag, as Info-ZIP's zip and similar writers store them, and the name's only non-ASCII part is short. Examples are an em dash in "2023—2024.xlsx", "½ price.pdf", "µ-controller.txt", "βeta.txt", or a name that is one letter such as "Ω.txt" or "ü.txt". These are read as GBK or another legacy code page and come out as hanzi or hangul. They should list as written. GBK archives whose only name is one common hanzi, such as "小.txt", must still read as GBK. Separately, a 7z archive made from standard input should list one file named after the archive.

For ZIP names that are valid UTF-8 but carry no flag, `readsAsLegacy` scores each legacy candidate page. It switches away from UTF-8 when that page's plausibility clears `kLeastPlausible` and beats the UTF-8 score by `kUtf8Margin`, which is 0.3 for every page. The trouble is short names. Two UTF-8 bytes for "½" or "Ω" decode in GB 18030 to a single hanzi, and that hanzi looks like an ordinary Chinese name. The UTF-8 side meanwhile scores the lone letter weakly: a Latin-1 letter with no ASCII letter in its word gets 0.5, and a Greek letter beside ASCII letters gets 0.3. So the legacy reading wins on names nobody wrote in GBK.

I want to fix the scoring itself and not special-case symbols. In `alphabetOf`, everything below 0xC0 should count as no alphabet. Then ª, µ and º stop posing as Latin letters and are scored as the Latin-1 symbols they are. The weight for a lone Latin-1 letter gets a named constant, `kLoneLetter`, with a comment saying what it balances. A name of one letter has to weigh its letter against one hanzi made from the same two bytes. The common hanzi should still win (小 = С, 录 = ¼, 毛 = ë, 协 = Э), because this product's users are sent GBK archives from Windows tools. A rarer hanzi (惟, 眉, 挟, 渭) should lose to Ω, ü, Ю and μ. Greek gets its own branch for single letters glued to ASCII text, as in "βeta" or "Δx". On the CJK side, in `cjkTally`, a hanzi that sits directly against an ASCII letter, before or after it, gets half weight, since "尾eta" is a stranger name than "βeta".

Raising `kUtf8Margin` for everyone would be the blunt way. It would also hurt the GBK case we care most about. So I keep 0.3 for gb18030 and use a larger margin, 0.6, for the other legacy pages. Their names are rarely valid UTF-8 at all, and a one-letter name like "ü.txt" should not read as the hangul 체. Mixed sets matter as well. A name that cannot be GBK, such as the dash one, should settle the reading for a lone letter beside it, so "С.txt" next to "2023—2024.xlsx" stays Cyrillic.

Unrelated but found alongside: 7-Zip stores standard input as an item with no name, and libarchive returns a null pathname for it. `EntryNames::readView` treats null as "no name could be made" and returns false, so the item probably never reaches the unnamed-file path that names it after the archive. For the 7z format only, a null name should go through `unnamed()`, which covers 7-Zip's own stdin archives and Commons Compress' bla-nonames.7z. Other formats keep rejecting null.

The unit table in the legacy-name-repair tests gets rows for the symbols and one-letter cases, with the expected true or false per name. In `NamesOfRealWorldArchives` I add end-to-end rows in two forms. Info-ZIP rows run `zip` under `LC_ALL=C.UTF-8` so the raw bytes go in unflagged. Synthetic rows use `zipBytes` for names that are awkward to create on disk, plus longer Cyrillic, Greek, German, Spanish, Japanese and Korean names as a regression guard. The GBK rows through `zipRow(CodePage::gb18030, …)` pin that 小, 录, 毛 alone and 位 next to a digit still come back as hanzi.

For 7z, `UnnamedFilesTakeTheArchiveName` pipes "hello" into `7zz a -si`. It checks that the listing has one path, "stdin.data", and that `totalSize()` is 5. The test skips when 7zz is missing, except on CI.